The document prompts (save modified, page delete confirmation, open error) now show with the active window as owner and the application name as caption. They should instead show with no owner window and a caption taken from the localized message-caption string. That string is left empty by the language modules.

Today CQivDoc::PromptSave and PromptSaveYesNo call the one-argument AfxMessageBox, and so does the show document for its page delete confirmation and its open error. That overload owns the box by ::GetActiveWindow() and takes the caption from the application's m_pszAppName. There is no way to pass a different owner or caption. So I add an AfxMessageBox overload that takes an explicit HWND owner (null for none) and a caption. The old form then forwards to it, which keeps its behaviour the same. The hook check moves into the new overload, so test hooks still answer both forms.

In the document code I want a single DocumentMessageBox helper, declared in the header. It passes nullptr and LoadLangString(IDS_MESSAGE_CAPTION). That is better than repeating the owner and caption at every call site. The show document's calls switch to it too.

A test should pin that the new overload goes through the hook with the same text and type. It should also pin that one call of each form records two entries.